The shared binomial table can grow to 2 GiB, and a rebuild briefly holds the old rows and the new ones together. Large bounds passed to comb5, or lex ranking with n far above 65536, can therefore demand huge allocations or be refused outright. Peak table memory should be a few tens of megabytes. Lex ranking with large n should still run at table speed. comb5 should give the same answers when its bounds are too large to tabulate. A batch with a malformed row should fail before any table is built, and a table that already covers a call should be reused.

Today rank_combs_sorted picks the table size as min(n, 65536) for colex and n for lex. It uses the table whenever k > 2 and cells_needed accepts the bounds, and calls BC.precompute whenever it uses the table. It then walks the rows in blocks of 2048, checking each block with rows_well_formed just before ranking it, so table reads stay inside the rows the table holds. comb5 calls BC.precompute(n_max, k_max) unconditionally, after clamping k_max to n_max. unrank_colex_bench switches to complements only when the direct table is refused. All of this rests on max_table_cells being 2^28. I want that cap down to about 32 MB, so a rebuild peaks near 64 MB.

Shrinking the cap breaks three things. Lex ranking with n above 65536 would lose the table almost entirely, since a table up to n for any useful k no longer fits. My approach exploits the fact that vertices are below 65536: a lex row then only reads columns from n − 65536 to n. A window of 65537 columns starting at n − 65536, filled by coefficient_window and read through TableCoefficients with a base offset, gives table speed for any k small enough that width·(k+1) stays under max_table_cells. I keep the window in a static so repeated calls with the same n and no larger k reuse it. Before filling a new window I swap the old vector away, so the two never coexist. A second option is to fall back to CheckedCoefficients for every large-n lex call. That is correct but slow, and a window costs little.

For comb5, when cells_needed refuses the bounds I build no table and route every element through the checked coefficient() lookup, which gives the same values. The per-element condition has to test `tabled` first and short-circuit with &&. Otherwise it would index table.cells past what exists. I also move the unchecked<1>() views ahead of any table work, so wrong-dimension arrays fail before memory is spent. In unrank_colex_bench, the cap now covers every n ≤ 65536 with k ≤ 33. I go through the complement whenever k > n − k, so its table is always the small one. Both places call ensure_table, which probably precomputes only when the table doesn't already cover the bounds. That is worth confirming.

Ordering matters once building becomes expensive relative to the work. When the table or window is not already ready, I check every row up front, before building anything. A malformed batch then throws from throw_first_malformed_row without having allocated a table or evicted the old one. When the table is ready, I keep the per-block check, since it is cheap while the block is still in cache. This lives in rank_checked_rows with a `checked` flag, templated on the coefficient source. The dispatch on k moves into rank_rows_any_k, templated the same way, so the bool use_table indirection goes away.

On edge cases: rows == 0 or k == 0 still return zeros early. Pairs (k ≤ 2) need no table. The window condition needs n > 65536 so n − 65536 does not underflow. serves() compares k ≥ size so a wider window can serve narrower rows. coefficient_window must match binom including saturation, which it does by deriving its first column from binom and saturating each addition.

Tests should pin down several things. The window must equal binom across columns where coefficients saturate partway. Lex ranks for n above 65536 must match the checked path for several k, including after a second call with a different n. A malformed row must raise without leaving a rebuilt table behind. comb5 with bounds past the cap must give the same results as with small bounds. Colex unranking with k > n/2 must still round-trip.